The `volumes` command prints a disk image's partitions as "IMG@N", but a SOURCE written that way is not accepted as an image today, so the user cannot pick a partition in the same form the tool shows it. Naming a partition as "IMG@N" should just work.

Right now register_source_image stats SOURCE and returns early unless it is an existing regular file. Only then does it register the file the way --image would. A source like "disk.img@2" fails the stat because no file has that name, so the image never gets registered, and the partition suffix probably can't be resolved later on. The fix is narrow: when the first stat fails, look for the last '@', cut SOURCE back to what comes before it, and stat again. The regular-file check then runs against whichever path succeeded. I use rfind so that an '@' earlier in the path does not split the name. Trying the whole name first means a real file whose name contains '@' still works as before.

The function has to take SOURCE by value so it can truncate it. It also still needs a check that whatever consumes the registered image maps the "@N" part to partition N. A CLI test should scan `image@2` and find a file from the second partition, "second partition.txt".